The C++ sources are inconsistently wrapped. Some expressions are broken across lines even though they would fit within the line limit, and some lines run past it. Include order is also mixed up in places. The code should be laid out the way the project's formatter lays it out, so that formatting-only noise stops showing up in reviews.

In this file, two statements still carry their old wrapping. SummarizeSearch builds its summary string from the match count and group count. RegexBudgetExceededText picks between seconds and milliseconds depending on whether budgetMs divides evenly by 1000. Both were broken at an older, narrower column. With the wider limit, the formatter wants the whole ternary after a break following the `=`, and wants the long concatenation on its own line inside a braced return. It is also sensitive to the multi-byte Chinese literals when it measures width. I'm only rewrapping. The strings, the `% 1000` test and the units " 秒" and " 毫秒" stay exactly as they are. I'm not hand-tuning this file, because that would just drift again. I run the formatter over everything so this file matches the others.

The same pass touches other files: the test server's Url helper, benchmark calls, HTTP client tests, and the write-journal test table. It also reorders includes into sorted groups, with gtest moved after the standard headers. Nothing here changes behaviour, so no new test is needed. The existing tests, such as those on the summary text and the budget message, should pass unchanged. Checking the build and the test run will confirm that.